When no possibly-true literal is left, the search closes the interpretation. It does this even when an open aggregate atom would come out wrong over only its true elements. That can lose or misjudge models. Before closing, the search should find such aggregate atoms and branch on them. To check them, it needs to know what each aggregate's elements that have been true since instantiation contribute.

Today the per-aggregate state in this file is the use lists (aggregateAtoms) and aggregateSetDecided. InitDataStructures sizes both, and ClearOccurrenceLists clears both. Nothing records what an aggregate function held before any element was decided in the run. The true-side fields of the function (lowerBound, trueProduct, the max/min true value) move as elements are decided. So evaluating an atom "over true elements alone" later would double-count the ground-set elements. I plan to snapshot that starting value in a per-function aggregateBase. The snapshot is taken in RecordAggregateData the first time a run lists the function. It holds a value, plus a hasValue flag for #max/#min with no true element.

In this file, the new vector needs the same lifetime as aggregateSetDecided. InitDataStructures assigns it default entries sized to aggregateAtoms, so nothing carries over from a previous run. ClearOccurrenceLists clears it too. Elsewhere, RecordAggregateData also grows it if aggregateAtoms grows past it. The search and choice-frame changes live in other files. A test should run a program with an aggregate whose elements are partly true from instantiation. It should confirm that repeated runs use a fresh base each time.